The file-replacement helper — replace_file, FileAttributes and ReplaceFailure — is tucked away as an internal detail behind a local header. Other code that wants to replace a file atomically can't use it cleanly. It should be a public part of the kelto library, reachable as kelto::replace_file.

Today this editing code includes a local "replace_file.h" and pulls FileAttributes, ReplaceFailure and replace_file from kelto::detail. It calls kelto::detail::replace_file on the path and a "%s.tmp" temp name, passing the old file's attributes when there is one and nullopt otherwise. It then reports the failure and returns 0 only for ReplaceFailure::none. The helper is really a general piece of the library, so I am moving its header under the kelto/ include prefix and lifting its names out of detail into kelto. OldFile and read_old_file stay in detail because they are specific to editing.

This is a pure move with no behaviour change. Call sites switch to the new include path and namespace. The read-old-file header also includes replace_file.h and needs the same path change. Any other users of the detail names or the old header path probably need the same update and still need a look. A test should check that edits and failure reporting behave exactly as before. The public header should compile standalone.